On the EQ and mixer pages, the list of numeric editors that the main window builds for the current page does not follow the order each page defines for its own editors, as the delay page already does. Each of these pages should supply its editors in its own declared order.

UpdateNumSpinList starts from the NumSpin children of widget_maingain and returns early when g_bDataLocked is set. For PAGE_DELAY it appends m_pDelayForm->GetNumSpinList(). For any other page it takes mainTabWidget->widget(m_nCurPage) and tries QMetaObject::invokeMethod on "GetNumSpinList". If that call fails, it falls back to findChildren, which returns every NumSpin in object-tree order rather than the page's intended order. The runtime lookup depends on the method being invokable, on QList<NumSpin *> being registered as a metatype, and on the tab widget actually being the form rather than a container around it. Any of those can quietly fail and drop us into the fallback, so the EQ and mixer order probably comes out wrong.

Instead of fixing that lookup, I'll use a switch on m_nCurPage. It calls GetNumSpinList directly on m_pEQForm, m_pDelayForm and m_pMixerForm, so the compiler checks each call and nothing hinges on metatypes. Other pages will then add no page spins beyond the maingain ones, which is a deliberate narrowing that I need to check against those pages. Each form must expose a public GetNumSpinList. A test should confirm that each of the three pages yields the maingain spins followed by that form's list, in its order, and that a locked state yields only the maingain spins.